ohmira-calc can fail without saying so. If standard output is a full disk or a closed pipe, or standard input cannot be read, it should stop with a French message on stderr and status 1, never status 0. In batch mode a vanished reader must end the run even when SIGPIPE is ignored, as under a service manager. Batch must answer huge or deeply nested lines with a clear error while keeping its memory small. NUL bytes, text after the JSON object, and non-breaking or narrow spaces used as separators (in batch or with `--separateur`) must be handled correctly.

The test file runs the real binary through `lancer`. That helper writes the input to a temporary file, runs the command under `env` with `LC_ALL=C`, and captures stdout, stderr and the exit status. No test makes stdout fail or stdin unreadable. No test sends a line bigger than a few dozen bytes or one containing a NUL. Whatever the program does in those cases is unchecked. It probably writes to `std::cout` and reads with `std::getline` without checking either stream, and probably parses each line whole with nlohmann.

To reach the failure paths I give `lancer` a last `redirections` argument. The shell applies redirections left to right, so `>/dev/full` placed after the captured `>base.out` wins, and `</` makes stdin a directory. I also open the input file in binary mode and build the batch input as a `std::string`, so that a raw `'\0'` survives the concatenation. The new cases check status 1, empty stdout, and the exact messages "écriture impossible sur la sortie standard : No space left on device" and "lecture impossible sur l'entrée standard : Is a directory". They cover plain, `--details`, `--help` and `--batch` output. The program side goes through a small stream layer whose header promises exactly that: write everything or report and return false, read a chunk or report and return -1.

The closed-pipe case needs its own setup. I ignore SIGPIPE around `std::system`, and ignored signals are inherited across exec, so the program sees EPIPE instead of being killed. `yes` feeds endless requests and `head -n 1` closes the pipe after one answer. `timeout 60` turns a program that never notices into status 124. The test expects status 1, the "Broken pipe" message, and a first line that is a correct answer.

For bounded memory I fork and exec the program myself so that `wait4` gives me `ru_maxrss`. The test then feeds a 256 MB voltage, 128 MB of `[[],[],...]`, nesting of 64 and 65, lines at exactly the limit and one octet over, a line with about 900 KB of ignored nested junk, and a final line without a newline. The expected answers pin the limit: a line of 1048576 octets, not counting its newline, is accepted, and one octet more gives "ligne de plus de 1 Mio (1048576 octets)". Depth 64 gets through to "la requête doit être un objet JSON", and 65 gives "plus de 64 niveaux d'imbrication". Too-long lines must be skipped while being read, not buffered, and unknown keys read through without being kept. I put the peak under 64 MB and print it and record it as a property, so that drift shows up.

The batch ordering test gains several cases. An escaped `\u0000` inside the voltage stays part of the text, so the EConvertError message contains a real NUL, and the raw output must escape it as `\u0000`. A raw NUL after the object counts as trailing text, as does " ignoré", and both give "JSON illisible". Separators `\u00a0` and `\u202f` count as blanks and are refused. I move the shared separator message into `separateurIncorrect` and widen the `erreur` lambda to take `std::string`.

On the command line, `--separateur` followed by a non-breaking space must be a usage error with status 2 pointing to `--help`, like the other bad arguments. The check for blanks on the program side probably has to decode UTF-8 rather than look at a single byte. That still needs a look.